The check for whether a byte continues a UTF-8 character is written out by hand in several places, one of them in the temporary-file naming code. Each copy can drift. These places should share one definition so UTF-8 boundary handling stays consistent, with the temporary-name truncation behaving exactly as it does today.

temporaryPattern clamps the base name to `keep` bytes so the name fits under the name limit with room for the surrounding pieces. It then backs up at most three bytes while `name[keep]` is a continuation byte, tested inline as `(name[keep] & 0xC0) == 0x80`. That way it never cuts a character of up to four bytes in half. The same test appears elsewhere: as a local isContinuationByte in the reply-text code, which also keeps its own appendUtf8 and takes decodeUtf8 from the canvas TextEngine header, and inline in a TextEngine test. I want one isUtf8Continuation in a core UTF-8 header that all of these call. I also want the reply code to include that header instead of reaching into the canvas engine. Probably appendUtf8 and decodeUtf8 belong there as well, which needs checking.

Here I include the new header and swap the inline mask for the call. The loop's bounds stay the same: three steps back at most, stopping at `keep > 0` and at `keep < name.size()`. A test should confirm that bytes 0x80 through 0xBF count as continuations and that ASCII and lead bytes do not. It should also confirm that a long multibyte name is truncated on a character boundary.